A variable map that has been cut short still gets read. The sequencer and the viewer both accept it, even when its last lines are missing, and nothing marks the loss. Every map Foreparse writes ends with a whole last line followed by byte 26. Any map without that ending should be refused with a message that names the file and says to preprocess the model again.

ReadVariableMapLines goes through LineReader, which stops at byte 26 and treats CR LF or a bare LF as a line end. When a map is truncated, the result still parses cleanly. A missing last incidence line, a half line, or a missing byte 26 all give plausible sections. The terminator check only looks for the "     #" line, so it cannot catch a loss after that line. The one dependable mark is the ending Foreparse always writes: a newline directly before the first byte 26. So MapEndsWhole looks for the first '\x1a' and requires it to sit after position 0 with a '\n' just before it. This covers a lost line, a cut line, no byte 26, and no line end before it. It also catches a "names only" map that ends in a line end but has no byte 26.

I record the result as `whole` in VariableMapLines. I also put CutMapMessage next to it so the sequencer and the viewer attach code report the refusal in the same words. In the sequencer an empty read probably goes elsewhere, so the check should skip empty bytes. Existing tests that build maps without a trailing byte 26 need that ending added. New tests should check every kind of cut, the exact message, that the earlier problem file stays untouched, and that the viewer refuses the map and does not attach.